The command-line check and the graph tests each build their own 320×240 RGB24 media type by hand before calling SetFormat. The copies have already drifted: only the tests set a frame time. There should be one shared definition of the half-size format that both use.

Today wmain fills a VIDEOINFOHEADER and AM_MEDIA_TYPE inline. It uses the literal 230400 for biSizeImage and lSampleSize, which is 320×240×3, and it leaves AvgTimePerFrame at zero. It guards against a null StreamConfig() before calling SetFormat. The StartAt fixture builds the same type but uses kHalfBytes, probably the same value, and sets AvgTimePerFrame to kSampleTicks. So the tool and the tests are not asking the camera for quite the same format.

I'll add a helper beside the other shared test utilities. It takes the IAMStreamConfig, returns E_POINTER when it is null, and otherwise returns SetFormat's result. I'll base it on the test's version. That means the tool will now also send kSampleTicks as its frame time, a real change in what it requests, though it matches the tests.

The null case still reaches the tool's "SetFormat failed" message, because E_POINTER is not S_OK. In the fixture, a null pointer becomes a failed ASSERT_EQ instead of the earlier ASSERT_NE.

The existing StartAt(320) path should still connect and report 320×240 through ConnectedSize. That is the check that pins the helper down.